When the get command runs several links, every lookup and save opens a fresh connection to the host, even when the same worker talks to that host again right away. That costs repeated connection setup, including TLS handshakes, across a run. Requests in a run should reuse open connections, one per worker and host.

Today RunLinks starts its workers, and each one pops a link from the queue and calls ProcessLink with the link, config, options and reporter. Nothing carries connection state between calls, so every request made inside ProcessLink connects for itself. The fix belongs at the run level. I create a single http::ConnectionCache per run, held as a shared_ptr and captured by the workers, and pass it to ProcessLink. The cache is shared, and per-worker, per-host separation is the cache's job; that still needs a check against its implementation. ProcessLink takes the cache as a defaulted shared_ptr parameter so that callers that pass nothing keep today's connect-per-request behaviour.

The test server now loops over requests on one connection while replies keep it alive. It records a connection number on each request. Tests should pin down that a worker's lookup and save for the same host arrive on the same connection number, and that a server reply with Connection: close makes the next request open a new connection.